When a client asks the simulator for a long reply, such as a picture, and then closes the line before reading it, the simulator stalls. It waits for a reader that never comes. The next client then gets the stale reply instead of a prompt. A real serial device keeps sending and loses the bytes, so the simulator should do the same and be back at the prompt for the next client.

Today, when SimLine::Write has a paced byte chunk that the pty master cannot accept, write returns EAGAIN and the writer waits on POLLOUT with no timeout. If the client has gone away, nothing drains the slave side, so the reply thread blocks until someone opens the port and reads. A real line does not behave like that: the device keeps transmitting and the bytes are lost as an overrun. So at a set baud rate I will treat EAGAIN as those bytes being dropped and move `done` on to the end of the chunk. The pacing clock has already charged their time, so the timing stays honest. When there is no pacing, at full pty speed, I keep the blocking wait, because there nothing models a wire. Tests also want every byte at that speed.

The test uses a 921600 baud line so the picture finishes in seconds. The chunk of 16 bytes is about 17 ms of wire time at 9600 baud, but at 921600 that would mean a wake-up every fraction of a millisecond. So the chunk should grow with the baud rate: baud divided by 1000, and at least 16. The test should open a client, request PICT SEND, read 100 bytes and close. Then it waits for the reply to run out. A second client flushes its input queue, which needs a small Flush helper on SimClient, sends a newline, and must get exactly "\r\n>".